Installer startup is slower than it needs to be. In normal lite installation, after this process becomes the only running instance, it reads the distribution parameters and the brand information on the main thread, one step after another. Only then does it wait for the window libraries to finish loading in the background. Reading the configuration and preparing the user interface do not depend on each other, so they should overlap. Nothing should change in behaviour or ordering: the brand's registry values and files must still be reset only once this process owns the installation.

Right now `RunNormalInstallation` creates a `UiRuntime` at the top, before the single-instance mutex is checked. That starts a loading thread for the window DLLs. The main thread then either hands off to the master process or goes on. It fetches the temp folder, initializes `DistribParams`, fills `BrandInfo` and applies the tag's `lang` and the defaults. It adds crash annotations and only much later calls `WaitUntilReady`. All of the configuration reading is serial on the main thread, while the loading thread probably finishes early and then sits idle.

I want the configuration reading to run on the loading thread, after it has loaded the window's libraries. Meanwhile the main thread opens its display connection. The catch is in the comment I'm adding: reading the configuration resets the brand's registry values and files. So it must not run until this process owns the installation, and the runtime has to be constructed after the mutex check and after `GetTempFolder`. That means the loading thread starts later than it does today. I accept that trade to get real overlap. The already-running branch still needs the UI to bring the master window forward, so it gets its own plain `UiRuntime` and waits on it as before. I would rather not have the main thread spawn its own worker for the configuration, since the loading thread already exists and the work fits after its DLL loads.

`UiRuntime` needs a constructor that takes a task function and a context pointer, plus an `OpenDisplayConnection` method. The default constructor has to keep working for the early-exit path. A small `Configuration` struct holds the command line pointer and copies of the brand name and temp folder. It also owns the `DistribParams` and `BrandInfo` that the task fills. After `WaitUntilReady` the main thread binds references to them and carries on unchanged. I need to confirm that `WaitUntilReady` gives the main thread a happens-before edge with the task's writes. It should, if it joins or waits on an event the thread sets after running the task.

Edge cases: in silent mode there's no display, so I skip `OpenDisplayConnection` but still wait, because the configuration is needed regardless. `WaitUntilReady` now comes before the crash-reporter annotations and `CrashIfAskedForTesting("main")`, which is necessary because those read `distrib_params`. The earlier call further down goes away. `CurrentExecutablePath()` stays first, because its comment about the loading thread still holds.

The test should pin down three things. The task runs exactly once, on a thread other than the caller's, and has finished when `WaitUntilReady` returns. Calling `OpenDisplayConnection` after the thread has finished returns at once. A second `WaitUntilReady` does not run the task again.